The soft-key and drop-down menu tests have grown repetitive. Some tests check the same behaviour twice, one compares against an extra golden screenshot that adds little, and the fixture for the 240×320 screen profile lives inside the drop-down test file, so other soft-key tests cannot reuse it. I want these tests trimmed to one clear check per behaviour, and the large-screen setup available as a shared fixture next to the common soft-key fixture. The suite should be easier to read and maintain without losing meaningful coverage.

`DigitsChooseTheNthItem` first presses F2 and then 2, expecting command 202. It then clears the recorder log and presses F2, 4, 2, which opens the zoom submenu at level 4 and expects 32827. The second sequence already shows that a digit picks the nth item, and it also covers a digit inside a nested level. So I drop the first sequence and the log clear, and keep the nested case with its checks on `OpenedLevels` and `Commands`. In `LooksLikeTheDevicesMenus`, the timer-3 golden "menu_zoom_moved" mostly repeats what the `CheckMenuRadioItem` and `GetMenuState` assertions already show about the radio mark. I remove that timer, its callback and the script that drove it. The golden image it used probably becomes orphaned, so it needs a look. The timer-4 "menu_left" check stays as it is.

The `LargeScreenDropDown` class only sets up the 240×320 profile through `ProfileForSize`, `StartWith` and `Prepare`. Nothing in it is specific to drop-downs. I could copy it into each file that needs a large screen, but putting one `LargeScreen` fixture in the shared header, derived from `SoftKeyTest`, avoids the copies and matches how `SoftKeyTest` is shared. `MenusStandAboveTheTallerBar` then uses `LargeScreen` directly with an unchanged body.

The soft-key bar tests get the same treatment. The bad-creation cases become a table. The pixel-diff loop gets shorter. The separate plain-bar test is dropped, while a null-owner check on `CreatePlainSoftKeyBar` moves into the active-window test. What remains should still pin down digit selection in nested menus, the radio-mark move, and menu placement above the taller bar.